Storage error codes are plain 32-bit integers today, with a set of named constants such as NoError, ErrFileLocked and ErrDuplicateKey. Any integer can be passed where an error is expected. Callers test results with `if (err)` or compare them with 0, so it is easy to confuse an error code with a count or a flag, and the compiler catches none of it. Storage results should become a distinct, strongly typed error value. Unknown codes should still produce "Unknown Error" text. Test failures should still print a readable value. Existing behaviour and mappings must not change.

Right now storageErrorText takes an int32_t and switches over integer constants, with a default branch that returns "Unknown Error". storageErrorFromSqlite returns an int32_t. It first maps SQLITE_OK, SQLITE_ROW and SQLITE_DONE to NoError and the unique, primary-key and rowid constraint codes to ErrDuplicateKey. It then looks at the primary code (rc & 0xff): busy or locked becomes ErrFileLocked, notadb or corrupt becomes ErrInvalidFile, and everything else becomes ErrDriver. Callers such as tryOpen and openRecovering hold the result in an int32_t and test it with `if (err)` or `!err`. The tests compare it with a literal 0. Nothing ties these values to the error set, so the type carries no meaning.

I'll make the error a scoped enum, storage::Error, with members like None, FileLocked and DuplicateKey. The enum is scoped rather than plain, so it does not quietly convert to int. That is what forces every truthiness test to become an explicit `!= Error::None` or `== Error::None`. I could keep the int and add a typedef, which is what the current code makes easy, but that adds no checking, so I'm not doing it. With a scoped enum, the switch in storageErrorText can drop its default. The compiler then warns if an enumerator lacks a case. "Unknown Error" is returned after the switch instead, for values that are out of range.

The edge cases are where integers still come into play. The test that checks each listed code gets text other than the unknown text loops over raw numbers and now has to use static_cast<Error>(n). The unknown value 12345 is cast the same way. For that cast to be valid, the enum needs a fixed underlying type, probably int32_t; I still need to check the header. GoogleTest needs to print an Error when an assertion fails, so I'll add an operator<< that writes the numeric value through errorNumber. I'm assuming that helper exists or gets added next to the enum, and I need to confirm it. The mapping results and the text strings must stay exactly as they are.

Every caller has to change too. That covers the open and recovery helpers, which become Error tryOpen and Error openRecovering with explicit comparisons. It also covers upgradeFile and the create path, session.lastError().number, LineFile::open and LineFile::next, and every RecordFile operation (get, put, add, next, previous, records). Any code that stores an error in an int, or returns one as a process exit value, will stop compiling. That is the point, and each of those places needs a look. Conversions to int should go through errorNumber.

For the tests, the sqlite mapping test should compare against the Error enumerators: BUSY_SNAPSHOT maps to FileLocked, CONSTRAINT_NOTNULL and IOERR_WRITE map to Driver, and DONE maps to None. The LineFile tests should check that open and next return Error::None. At the end of input next must return Error::NoRecord, after four lines read. A missing file must return FileNotFound from open, and calling next afterwards must return Driver. Storage tests for duplicate keys and walks should compare against Error::None and Error::DuplicateKey rather than 0.